When a run ends, the test is saved through the same path as a manual save. That path can ask questions (overwrite a name, clear a read-only flag) and show warning boxes. The end of a run may be handled inside the controller's byte decoder, where a modal box must never open. Trimming the test list has the same need.

What is wanted is a save with no questions and no boxes. It should replace only the test's own writable file. When any other file already has the name, the test should take the next free name. Anything the operator should know, such as a failed save or an old file that could not be deleted, should come back as text, so the caller can report it later.

Today `save` calls `PrepareSavePath`, which can warn about a bad name and probably asks about overwriting. `clearReadOnly` asks through `dialogs.question`. After `WriteTestFile` succeeds, `save` warns directly if the old file cannot be removed. The run hook's `SaveTestFile` only took a test number and returned a bool, so any box would open wherever the hook happened to run, including inside the decoder. I'll split the writing part out of `save` into a private `write(test, target, error)`. It writes the file, sets the path and clears the mark, then removes the old file. It reports through `error`, with no dialog. Then `save` keeps its behaviour: it shows any error as a warning and sets the status comment only when the write succeeded.

The new public `SaveTestFileUnasked(test, error)` range-checks the test. It reads the row's path and mark and chooses a target without asking. The target can be the test's own file if that file is writable, which is why I'm pulling `isWritable` out of `clearReadOnly`. Otherwise it takes the next free name. It then goes through `write`. A true result can still carry an error about an old file that was left in place.

The run hook's signature changes to pass `error`, and the program binds it to this method instead of the window hook. The `ReportLater` comment should cover the end of a run as well as the start. Tests should drive a start and an end through the decoder and fail on any dialog opened while inside it. They should also check that a clashing name gets a fresh file.